When the application is quitting while a PPG firmware update is waiting for the sensor hub to become ready, the wait keeps polling until its own timeout. Shutdown then stalls behind it. The wait should give up promptly once the process is exiting, and the update should end as it does after a silent step.

WaitHubReady loops until it returns. On each pass it calls send if one is given, sleeps pauseMs, reads BootStatus, and leaves only on a status answer or on its own timeout measured by the Stopwatch. Nothing in that loop knows the process is exiting, so an exit that waits for in-flight calls can be held up for as long as the hub stays quiet. The other long waits in the project (the PPG calibration loops, Spawn, the gas warm-up, the firmware restart loop) are being given the same check against ExitUnderway from the new Lifetime header. This loop needs it too.

I put the check at the top of each pass, before send and before the sleep. That way an exit already underway skips one more send to the hub and one more pause. I return HubWait::kTimeout instead of adding a new outcome, so callers treat it exactly like a hub that never answered. ExitUnderway is false on the thread that called BeginExit, so the exiting thread's own calls are not cut short.

A test should set the exit flag from another thread and check two things. First, WaitHubReady returns kTimeout without calling send again. Second, it still waits normally on the exiting thread itself.